The waterfall shades every cell against a fixed scale from -110 dB (black) to -30 dB (white). If the receiver's volume is turned up or down, the whole display washes out to white or sinks to black, and weak signals vanish. The picture should instead follow the actual noise level, showing noise as near-black and signals in proportion to how far they rise above it, whatever the volume. Also, tone marks that sit a few hertz apart are drawn as separate marks for what is plainly one signal. They should show as one.

Right now `Shade` maps a dB value linearly between the constants `kFloor` (-110) and `kTop` (-30) and clamps the result. Nothing in `addRows` looks at the data itself, so the absolute level of the input decides what the picture looks like. A louder or quieter receiver shifts every value by the same offset, and on a fixed scale that offset pushes everything toward one end. The scale needs to be relative to a noise estimate taken from the rows.

For that estimate I take the median of each row. The mean would be pulled up by strong carriers, and the minimum jumps around from row to row. The median of a spectrum row is a stable guess at the noise, because signals fill only a few bins. I copy the row and use `std::nth_element` on the copy, which avoids a full sort and leaves the row untouched. A raw per-row median would still make the brightness flicker, so I smooth it with an exponential step of 0.05 per row. At 25 rows a second that settles over about a second. The first row seeds the estimate directly, so the display does not fade in from 0 dB. This needs `noise_` and a `noiseKnown_` flag in the class. `Shade` then gets the noise and maps the range from 6 dB below it to 36 dB above it. An empty row has no median and would dereference an empty range, so it is skipped before the median is taken.

For the marks, `setMarks` sorts the tones and then runs `std::unique` with a predicate that treats tones less than 25 Hz apart as the same. Because `std::unique` compares each tone against the last one it kept, a cluster collapses to its lowest tone. The early return that compares against `marks_` now sees the sorted, merged list. As a result, an input that only changes order or adds near-duplicates above a kept tone does not trigger a repaint.

Tests should check three things. Adding a constant offset to every value in a row leaves the rendered pixels unchanged once the estimate has settled. An empty row does not crash. Tones 10 Hz apart produce a single mark, while tones 30 Hz apart stay separate.